When a consistency check fails in the tests, the output gives only a failed boolean, or nothing at all where the result is ignored. The bitmap tests, and the other suites like them, should state which invariant broke so that failures can be diagnosed without a debugger.

In the bitmap tests, at the end of each pass of the layout loop and of the pixel-format round-trip loop, the code calls b.CheckConsistency() and discards the result. Other suites either do the same or wrap the call in EXPECT_TRUE. So a broken invariant is either ignored entirely or shows up as "false", with no word on what broke. CheckConsistency probably now returns a string describing the first problem it finds, empty when all is well. Whether it can still throw or abort needs a look. I will compare that string against "" with EXPECT_EQ, because then gtest prints the message text on failure.

This has to change together across every caller: the session harness, canvas, controls, auth socket, tactical reader, estimator, clip property, dir tree, component, file list, string list and event loop tests. The tests should pin down that each object reports an empty string in its normal states, including after repeated SetPixelFormat conversions.